When two files in one Joliet directory have names that differ only in letter case, the image builder should give one of them a numbered name such as "~1". Today it decides what counts as "the same name except for case" differently from the code that names the original files. Pairs like "straße" and "STRASSE", dotless "ı" and "I", or "σ" and "ς" can therefore slip through unnumbered. Joliet name collisions should be decided by the same full case-folding rule, so every pair that rule treats as one name gets numbered and no other pair does.

The Joliet naming in isoname remembers the names already taken in a directory and numbers any new name that clashes, for example through NextFreeJolietName. The existing test fills the used set with the literal "A~1.TXT" and expects "a.txt" to become "a~2.txt". So the set holds some case-insensitive form of each name, probably a simple per-character upper or lower casing. The base text code has a FoldCaseKey that applies full case folding, and the disc-names code uses that key to keep the originals' names apart. The two rules disagree on characters whose cases are not one-to-one: ß folds to "ss", so the length changes; ı and I fold together; final and medial sigma fold together. A pair that the originals treat as one name could then end up side by side in one Joliet folder.

I want a single Joliet key built on that shared fold, isoname::JolietFoldCase, and I want the used set to hold only keys made by it. Patching the current per-character comparison with special cases would drift from the shared rule again. Because the set now stores keys rather than display names, any caller that seeds it has to fold first. The existing test changes to seed the set with the folded form of "A~1.TXT". Other callers that fill such a set probably need the same check. Folding is only about case, not normalization. Composed "é" and "e" plus a combining accent must stay apart, and "İ" folds to "i" plus a dot, so it must not collide with "i".

The new test adds two files per pair to a Directory, walks the entries, and counts the Joliet names that contain '~'. It expects exactly one numbered name for each colliding pair and none for the others. It also asserts that JolietFoldCase agrees with that expectation for each pair. That way the numbering and the key cannot drift apart, and the cases that do not fold together stay covered as well.